Every window opened from the main menu repeats the same bring-to-front-or-create code, and each one clears its own global pointer when it closes. Drop-down buttons in query windows both pop their menu and click the button, so a button whose click also drops that menu drops it twice. The print button on the 调拨 form has its own fix for this. All these windows and buttons should share one tested behaviour.

Today openPaymentList, openReceiptList, openOtherIncomeList, openComprehensiveStatistics and TFtjcgd1::SpeedButton3Click each call ActivateIfOpen and otherwise new the window and showMdiChild it. Each window then nulls its global in closeEvent or a formClosed hook that QueryWindow::closeEvent calls. I'll put a template openOrActivate in this header, taking a QPointer<W>& and an optional creator that defaults to new W(nullptr). With a QPointer the global clears itself when the window is freed, so the closeEvent and formClosed code and the hook can go. The globals probably have to become QPointer, which still needs a check. A window that has closed but is not yet freed must count as closed, and I'm relying on ActivateIfOpen for that.

PopOnRelease now lives in QueryWindow and returns false, so the release also reaches the button and clicks it. TFtjcgd1 has its own eventFilter that takes the release. I'll move the helper here, declare popMenuOnRelease, and make it take a release inside the button, call setDown(false) and pop the menu at the lower left. BB3 can then use it. Tests should check that opening twice returns the same window and that a window opened after closing is a new one. A press and release inside the button should show the menu at the button's bottom edge, give no click, and leave the button not down.